When a backend from an earlier run outlives its front end, it can keep the installation's named "interrupted" and "package ready" events alive and signalled. A new run then reuses those events as they are, so its backend sees a stale interruption or a package that is not ready yet. Every run should start with both events unsignalled.

Today CreateInstallationEvent calls CreateEventW with the manual-reset flag and an initial state of not signalled. When the name already exists, CreateEventW only opens the existing event and ignores the initial state. So a lingering backend from an earlier run that still holds the event keeps it signalled, and the new run's backend sees it fire at once. I could refuse to start when the event already exists, but that would block every install after a front end dies. Using per-run names would mean changing how the backend derives the names from the install folder. The simpler fix is to open or create the event and then reset it. The caller holds the installation's mutex, so no other front end is using these events at that moment.

I check the state with a zero-timeout wait so I can log a warning when a stale signal is found. Then I call ResetEvent. If the reset fails, I log it with PLOG, close the handle and return an invalid one, so the existing failure path reports it. If another kind of object already holds the name, creation fails and the start still fails with 37050, and a test should pin that for both events.

Tests should pre-create both events signalled and check that a new run's backend waits on them as unsignalled, and that a two-process hand-over still installs. The fake backend should open the events at startup, as a real backend holds them, rather than opening them only when it waits.